When the light-curve analysis command is asked to write a spectrum CSV and that write fails, the failure goes unreported. The command still prints that the spectrum file was written. A failed spectrum write should stop the command with an error message, so users never trust a missing or partial file.

Right now the analysis command calls replaceFile(o->spectrum, spectrumCsv(a)) and ignores any outcome. It then prints the report and a "Wrote stdev.txt and fftpeaks.txt and <spectrum>" line no matter what happened on disk. I'm switching this call to replaceAtomically from files/file_io.h, which returns a std::string that is empty on success and holds a message on failure. When the message is non-empty I return failed(err) before printReport and the success printf. The name suggests it also avoids leaving a half-written CSV, but how it does that still needs a look. The benchmark's replaceFile call moves to the same helper, so replaceFile probably goes away; other callers still need checking.

The write stays inside the existing try, so exceptions from analyseLightCurve and writeAnalysisFiles are handled as before. I don't touch writeAnalysisFiles here; whether it reports its own write failures is a separate question. A test should point --spectrum at an unwritable path and check that the command fails with the message. It should also check that neither the report nor the "Wrote ..." line is printed. A normal path should still produce the CSV and the success line.